The revisions panel shows each entry's age, such as "3 minutes ago", but the text is fixed when the list is built and goes stale while the panel stays open. When the side panel is crowded, the list and the comparison view can also shrink until almost nothing is readable. Ages should stay current, and both parts should keep a usable size.

Right now revisionsPanel sets the list's age text only when update() rebuilds it from the item's revisions. After that nothing touches the text until the item changes, so an open panel keeps saying "just now" or "3 minutes ago" indefinitely. I could force a full update() on a timer, but that rebuilds the list and risks disturbing the selection and the comparison. A lighter approach fits better: a repeating 30-second QTimer calls a new slot, refreshAges(). That slot walks the existing rows and reformats each one with readableDelta against the current time. It reads each row's timestamp from timestampRole, which update() presumably stores as seconds since epoch; I still need to check that. The slot returns early when the panel isn't visible, so a hidden panel does no work. The slot goes in the header after update(), and the timer member next to _updateTimer.

For layout, the splitter's stretch factors set the proportions but no floor. I'll give _list a minimum height of 6 line spacings and _view a minimum of 14, taken from fontMetrics() so they scale with the font. A test should check that after the clock advances past a minute boundary and the timer fires, the row text changes while the current row stays selected.